Writing a spell or episode row to the flat-file CSV output is slower than it needs to be. Today the leading cells (the spell id, the episode id, the true/false flag) are appended one at a time. Then the scanned cells go in with one batched call, and the line feed is pushed on its own. The whole row should be written in a single pass, with one resize when no cell needs quoting. The bytes written must not change.

Right now AppendCsvCells puts a comma before every cell. That only works when something has already been written on the line. So FlatFileGrouper::AddAnswer first appends the leading cells with AppendCsvCell, then calls AppendCells, then pushes '\n', which means four or five growths of the string per row. I want one routine that writes a whole row: a comma before every cell but the first, and a line feed after the last. Every row then costs one byte per cell for separators and terminator, plus one when there are no cells at all, which still needs the line feed. That gives a single resize.

If a cell needs quotes, I truncate back to the start and fall back to writing each cell with AppendCsvCell, passing first for index zero and adding the '\n'. For Scan to feed this, it has to leave `lead` empty slots at the front of cells_ that the caller fills in, so Scan takes that count and the header comments change with it. The test that compares against cell-by-cell writing should now build the expected output with the first flag and the trailing line feed, and should cover cells that force quoting.